In the delete-history dialog, pressing Ctrl+Z while typing in a text field fires the dialog's undo action and opens the "撤销" confirmation. Ctrl+Z should undo the text edit inside the field and trigger the dialog-level undo only when focus is elsewhere.

The test PurgeRemovesTheRowAfterConfirmation gives focus to del->Command1, answers No, and checks that Ctrl+Z brings up a prompt titled "撤销". Nothing covers what happens when a line edit such as Text3 has focus. The Ctrl+Z binding on the dialog is probably a window-wide shortcut, so it wins over the QLineEdit's own undo. To fix this, the shortcut's context or the way it is registered probably needs changing, or the line edits need to accept Ctrl+Z through ShortcutOverride. I still need to find where the dialog sets up that binding. The dialog's undo must keep working when focus is outside the text fields.

I'm extending this test rather than writing a new one, because it already shows the dialog and waits for it to be active. After ui.clear(), I give focus to Text3, send Ctrl+Z, and expect ui.titles() to be empty, meaning no prompt appeared. Then I move focus back to Command1 and keep the existing check that the "撤销" prompt appears there. That pins down both sides of the behaviour.